A customer account's result-list prices are hidden or shown depending on wherever the shared customer-conditions table happens to have its cursor. Any grid or routine that moves that cursor can therefore flip prices on or off. The price look-ups, such as the customer discount look-up, also depend on moving it. Instead, the prices should follow the customer conditions that a look-up actually established. They should change at once when those conditions change, and ignore any other movement of the conditions table, so that browsing or reordering it never alters what a blocked customer sees.

Today hidesPrices reads dm.TbCDVF's currentRowId and deciphers the STS column there, comparing it with "003". Because the result is derived from the cursor, install also hooks Table::cursorMoved on TbCDVF so that calculations are invalidated on every move. The cursor is shared state. The grids over shared tables currently follow and move it, and findCustomerConditions leaves the cursor wherever its walk ended. Prices therefore depend on incidental navigation rather than on which customer's conditions are in force.

I want the customer row to be explicit session state. StoreFields keeps an int (default -1) and exposes a setter and getter. install copies it into the context, and the setter updates a live context and calls Table::invalidateCalculations right away. The cursorMoved connection goes, so cursor moves no longer matter. hidesPrices reads the stored row. It also guards against a row at or beyond physicalRowCount, because the stored id can outlive a table reload in a way the cursor never could. I could have kept the cursor and just stopped other code from moving it, but the grids are being reworked to keep rows of their own anyway. An explicit value is simpler to reason about than policing every mover. The look-up side needs a wrapper around the now non-moving findCustomerConditions that records where the walk stopped. It should probably record the stop row even when that row is unreadable, since the cursor used to end there. I still need to check every caller that relied on the cursor position.

Tests should set the row through the setter rather than moveToRow. They should confirm the prices switch immediately between a "001" and a "003" row. They should also check that moving TbCDVF's cursor afterwards leaves the value unchanged.